The desktop readability test only checks that visible, enabled text fits its space and has enough contrast. Nothing catches a window whose font could be bigger. A window should use the largest font its text allows. The test should fail when half a point more would still fit every visible text, unless the font is already at least 8 points.

Today the loop over each window's children (the main window and settings) skips widgets that are hidden, clipped by their parent, disabled, or have empty text. For the rest it checks the width against the room and the contrast against 3.0. That guards against text that is too big or too faint, but a window can pass while using a needlessly small font. I want a check in the other direction. I build a font half a point larger than the window's font. If any shown text would overflow its TextArea room at that size, the current font is already the largest that fits. If the font is already 8 points or more, it is large enough anyway.

Disabled widgets still take up space. So the tightness check has to look at them too, and the enabled test moves after it. Hidden or clipped widgets and empty text still don't count. The measure matches the existing width calculation, boundingRect().right() + 1, so both checks agree on how text is measured. The assertion runs once per window, after its children are scanned, and names the window so a failure shows which one could take a larger font.